The Help button always opens the English help page, even when the program's texts are shown in German, Portuguese (Brazil) or another translated language and a help page in that language ships beside the program. Help should open the page in the window's language, falling back to the language without its country, and otherwise to English.

Today OnHelp builds a single path, DataFilePath(m_programFolder, "help.html"). It opens that page if it exists and otherwise says why it cannot. No other page is ever tried, so translated help pages are ignored. I need to know which language the program's own texts are in. LoadedLanguage asks the application which of its translators is the program's own and returns that translator's language, for example "de" or "pt_BR", or an empty string for English. I start from the English path. Then I try help.<language>.html and after that help.<base>.html, where the base is the part before the underscore, so pt_BR falls back to help.pt.html. The first of these files that exists replaces the English path.

An empty language has to be skipped; otherwise I would probe "help..html". The existing branch that reports a missing page stays the same.

The test should install the translations for de, pt_BR and es and check which page opens for each. With help.de.html and help.pt.html present, de should get the German page, pt_BR should get the Portuguese one, and es should get the English one. It should also check that the shipped translated pages exist.